The command-entry function has grown long and does several jobs in one body. It parses the arguments, then creates the report files inline (new only, never replacing an existing file, cleaning up those already made if one fails), then starts the run. The file-creation step should be readable and testable as its own unit, in the same spirit as the prompt handlers being separated elsewhere. Behaviour must not change: the same files are created, the same Czech refusal messages appear, partial results are removed, and the command line is refused with the same exit status.

Today `run_command` builds an `Options`, points `options.errors` at the caller's error writer, and then loops over `wanted`. For each entry it creates the file with `platform::Create::New`. On failure it clears `options`, removes every path already recorded in `made`, and returns whatever `refuse` returns. The message is "soubor již existuje" for `EEXIST` and "soubor nelze vytvořit" with the reason otherwise. On success it files the handle, name and path into the json, svg or analysis slot, chosen from the option string. All of this sits between argument parsing and `run_program`, which makes the function hard to follow.

I want to lift the loop into a helper in the anonymous namespace. It takes `wanted`, `dir` and `options` and reports success as a bool, so `run_command` only sets `options.errors`, calls it, and either returns or hands `options` on to `run_program`. One subtlety is the error writer. Inside the helper, the only route to it is `options.errors`, and the failure path resets `options` to `{}` so that already-created handles are dropped before their files are removed. I therefore have to take a reference to `*options.errors` before the reset, or the refusal would go through a null pointer. The order "clear, remove, refuse" stays the same as now.

The other design question is the return value. I could return the exit status itself, or an optional status, but a bool keeps the helper about one thing: whether the files exist. It also reads naturally at the call site. That means the caller must supply the refusal status itself. I plan to return 2, which I believe matches what `refuse` returns, but I still need to confirm that in `refuse` before relying on it. If it differs, the exit code silently changes. I'd discard `refuse`'s result explicitly with a `(void)` cast so the intent is visible.

Edge cases to keep intact: the first file failing, where nothing needs removing; a later file failing, where earlier ones must be deleted; and `EEXIST` versus other errors choosing different messages. Tests should pin down several things. When a second report's name already exists, the first report's file is gone afterwards and the pre-existing file is untouched. The refusal text appears on the error writer. The exit status equals what it was before. On success, each option lands in its own slot with its name and path, and `run_program` receives them.